The perform dialog still reaches into the shell layer for two things that are not really shell concerns: the application state, and the prompting interface with its Message and Answer types. Files, the unattended command-line runner, the UI and the tests all depend on them. The state and the prompter should live in the layers they belong to, so the action code and the dialog no longer pull in the shell for them. Behaviour should not change.

Today CPerformDialog takes a shell::AppState and a shell::Prompter in its constructor. Its nested WorkerBridge derives from files::ActionProgress and shell::Prompter. On the worker thread, WorkerBridge overrides Ask: it starts from shell::Answer::Cancel, asks the dialog's own prompter on the UI thread through Wait, and returns whatever answer comes back. None of that logic depends on the shell. Only the names and headers do.

I am relocating the types and leaving the mechanics alone. AppState moves to the activity namespace under activity/app_state.h. The Prompter interface, together with Message, Answer, Buttons and Icon, moves to common under common/prompter.h. In this file I change the two includes, the Prompter base of WorkerBridge, the Ask signature and its default of Cancel, and the constructor's parameter types. The constructor's member initialisation and Dialog160 object name stay as they are. A thin alias header left in shell is the other option, but it would hide which layer owns these types and leave two spellings around, so I am doing a clean rename.

Every user has to follow in the same step. That covers ActionEngine and its ConfirmStop and AnswerIsYes helpers, the command-line runner's UnattendedPrompter, the main window's sort-command table that uses activity::kSort*, and the cluster-command tests, where StatusSink moves to common as well. Anything else that includes shell/app_state.h or shell/prompter.h still needs a sweep. No new test is needed. The existing tests should keep passing, including that a YesNo question reaches the prompter and that Ask falls back to Cancel when the bridge gets nothing back.